Controller strikes are only noticed when the game captures its once-per-frame snapshot, so a drum hit can only be timed to the frame it lands in. CInput should see every button and hat change as soon as the driver reports it, on its own thread, and hand it to an optional listener. The virtual-controller test fixture has to keep its tests reliable under this new threading.

Today the test fixture's SetButton and SetHat are static. They only set the virtual joystick's state, and the platform's event pump picks it up on the next Frame. Once CInput moves controller updates onto its own input thread, that thread becomes the only one that updates the controllers. Forwarded keys also cross over to it through a queue. A test that sets a button and calls Frame right away would then race the thread and could miss the press.

I am making SetButton and SetHat non-static so they can see the fixture's CInput. Each one waits until the input thread has completed two of its polls before returning, which is roughly when a real kit's driver would have been read. Frame likewise waits two polls after pumping, so forwarded keys are taken before the capture. The comments need to say this, including that the wait only applies if the thread is running.

Tests should pin down a few things. A press is seen on the next frame. A fifth controller's button never shows up in the frame's presses. A press that is released before the frame is still seen once. The listener is called on the input thread, and its recording is read only after the listener has been removed.